Today an installer started from a subfolder treats the folder above as its installation whenever any set-aside copy of the launcher lies there, even a stray one. It should do so only when an interrupted run actually left that copy. Otherwise it can adopt the wrong folder.

FindInstallFolder starts from the executable's own folder. When the launcher is missing there, it moves up to the parent if the parent has the launcher, or if FindSetAsideCopies finds any set-aside copy of it. That copy test looks only at file names. A leftover ".old" launcher from anything else is enough to move the installer to the parent. The same name-only test is also used in IsInsidePackage and in Status, and those call sites are probably being moved to a run note at the same time. I want this check to follow that run note too, so I ask IsSetAsideByInterruptedRun(parent, launcher, false) and drop the set_aside_copies include for run_note.h.

The meaning of the false argument still needs a look. In IsInsidePackage it is passed the same way, and in Status the matching argument is finishes_uninstallation_. The case where the parent still has the launcher itself must behave as before. Tests should cover three cases: a parent with a set-aside launcher and a note from an interrupted run resolves to the parent; a stray copy with no note keeps the executable's folder; a launcher already in the subfolder keeps the subfolder.